On the quota page, the "in use" figure turns into a negative size when a quota's usage reaches 2^63 bytes or more. The label should show the amount as a whole, correctly scaled size, e.g. "8.00 EB", because a negative usage figure is wrong and misleading.

Today QuotaPage::get_quota gets q.in_use as an unsigned amount. It casts that to int64_t and hands it to env_.admin->size_str, which writes into fixed char buffers for the number and the unit. Any value at or above 2^63 wraps on that cast, so the library formats a negative number. Changing the call site alone does not fix it, because size_str itself takes a signed 64-bit argument. So I want a shared helper, size_text(admin, bytes), that takes the full unsigned value and returns a std::string. The page then sets the label through QString::fromStdString, and the local buffers go away.

The helper probably lives with the other text formatters such as client_type_text, so other pages can reuse it. How it copes with values past the signed range still needs a look when I write it. The units test should pin down 1ull << 63 giving "8.00 EB" and 1536 giving "1.50 KB" against FakeAdmin, so that both the wrap case and the ordinary scaling are covered.